Adding a simple on/off option to the options dialog today means hand-writing the same pieces in several places: a dedicated check-box member, its construction on a page, a field in the dialog's form values, and the load and save lines that copy it to and from the settings. The NFC-composition check box is the current example. Adding another 0/1 option should take just one declaration plus its settings-file key and language-file caption.

Today the NFC switch is wired by hand. The dialog keeps a chkNFC member and creates it on page 1 under the forbidden-character table. The form has a composeNfc bool. load() sets it from s.NormaliserNFC != 0, and confirm() writes it back as 1 or 0. Each of these is a near copy, so every new 0/1 option means editing the header, the page builder, Form_Load, formValues, load and confirm, and it is easy to miss one. I want a single table where each row holds the check box's object name (which is also its language-file key), its French caption, the page it sits on, and a pointer to the int32 member of Settings. The options logic then loops over that table in load and confirm, and the Form carries a map of bools keyed by control name instead of named fields.

I prefer member pointers to a generic key/value store because the settings stay strongly typed and the settings-file code can probably stay as it is. On the dialog side, each page gets its table rows added after buildPage, the boxes are kept in a map, and Form_Load and formValues loop over that map. The map lookup with value() defaults to false, so a missing key saves as 0. One thing changes: the NFC box now sits below the page content rather than inside the page's own layout, which may look slightly different. A test should check that load and confirm round-trip NormaliserNFC through the map in both directions.